The weight and resistance step mixes display text into the calculation. Its row units carry the Japanese captions shown on the form, the thin-wire correction is folded into the resistance unit's factor, and turning a typed target back into milligrams or ohms works by comparing caption strings, so rewording a caption would quietly break the inverse solvers. The two totals are named only by the suffixes 0 and 1. I want this step to report plain units and values under names that say which total is the aligned walk and which includes the crossing allowance, while every value shown stays the same.

Today the header defines a DisplayUnit holding a caption string and a factor. MassUnit and DcrUnit return one built from kMilligrams, kGrams, kKiloohms and similar constants whose captions are the form's row labels ("重量 g", "DCR KΩ" and so on), and LengthUnit returns one built from caption literals such as "全長 mm". DcrUnit also multiplies the thin-wire correction k into its factor, so dcrUnit.factor is not really the factor of a unit. Going the other way, MilligramsPerShownWeight and OhmsPerShownResistance take the caption text and compare it against those constants. The calculation and the form are therefore coupled through literal strings, and ComputeWeightResistance takes a k argument even though no weight or resistance it computes depends on it.

I want the core to know only which unit applies. Each quantity gets a small enum: millimetre, metre or kilometre; milligram, gram or kilogram; ohm or kiloohm. An overloaded factorOf returns the multiplier from millimetres, grams or ohms, and LengthUnitFor, MassUnitFor and ResistanceUnitFor pick the unit from one unscaled value. The captions belong in the form layer, which can map each enum value to its label. The inverse solvers' conversion then comes from the unit itself instead of from matching text. I could have kept DisplayUnit and added an enum tag beside the caption, but that leaves UI strings in the core for no gain. The k correction moves into a separate shownResistanceFactor(unit, k), so the unit's own factor stays pure and the resistance row is still scaled exactly as before. The tests read k from the results' thinWireFactor.

The thresholds must not move. Lengths use millimetres up to 1000 mm inclusive, metres up to 1,000,000 mm, and kilometres beyond. Weights use grams only when the value is above 1 g and at most 1000 g, kilograms above 1000 g, and milligrams otherwise, which still covers zero and negative values. Resistance uses ohms up to 1000 Ω inclusive and kiloohms above. A NaN fails every comparison, so it still ends in milligrams, kilometres and kiloohms, as it does now. The old conversion helpers returned 1 for an empty or unknown caption ("no unit yet"). With defaults of Millimetre, Milligram and Ohm on WeightResistance, the neutral case still gives a conversion of 1. The switches in factorOf fall back to 1 for an enum value outside the listed cases.

The suffixes become Max and Mid: dcrMax and dcrMid, conductorWeightMax and Mid, and so on. Length arguments become lengthMax and lengthMid. The header comment states that Max is the aligned walk and Mid carries the crossing allowance. The unit choices keep their inputs: length from the Max total, weight from the Mid total weight, resistance from the Max resistance.

Everything that reads these fields has to follow. That includes the coil results, which probably rename totalLength0/1 to lengthMax/lengthMid, and the form code that writes the row captions and scales the boxes. The callers of MilligramsPerShownWeight and OhmsPerShownResistance still need a look, since they must now take the conversion from the chosen unit. Every call to ComputeWeightResistance drops its k argument.

For tests, the end-to-end expectations should keep the same three-decimal strings (355.530, 101.451, 0.200 and the rest) when values are scaled by factorOf, with resistance scaled by shownResistanceFactor using the result's thin-wire factor. The small design cases should report the millimetre, milligram and ohm units. Separate checks should pin each threshold on both sides (exactly 1 g, exactly 1000 g, exactly 1000 mm and 1,000,000 mm, exactly 1000 Ω). They should also confirm that shownResistanceFactor equals k times factorOf.